Two benchmark programs each carry their own copy of the routine that reads a process's user and system CPU time from /proc. The copies have already begun to drift apart in form. One shared definition is wanted, so that a fix or change reaches both benchmarks.

This benchmark defines its own `cpuSeconds(pid)` in an anonymous namespace. It opens /proc/<pid>/stat and takes the text after the last ')'. That skips the command name, which may contain spaces. If fewer than 13 fields remain it returns -1, the same value it gives when the file cannot be opened. Otherwise it adds fields 11 and 12 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. The other benchmark has a near-identical copy, written as one expression instead of a named `ticks` variable.

I'll move this into a shared benchmark header, process_cpu.h, under `lp::bench`. Each file then pulls it in with `using lp::bench::cpuSeconds;`, so the call sites keep the unqualified name. `kWarmUpMs` stays local to each file because the values differ (5000 here, 15000 in the other). The shared version has to keep both behaviours: -1 when the process is gone, and slicing after the last parenthesis. A small test could read the current process's own pid and check that the result is a non-negative, non-decreasing number. It should also check that a pid with no /proc entry gives -1. I still need to see whether this file needs the `<unistd.h>` and QFile includes for anything else.